The SPDCHANGE speed adjustment is computed in two places: once when the chart's starting tempo is finished, and again for every tempo change in the tempo map. The two copies could drift apart. Separately, lane options can't be cleared when the whole program state is reset, so stale options can leak into a later run. Both need fixing.

FinishChart scales tempoNow by (SPDCHANGE - 50) * 0.001 + 1.0. TempoMap::Build scales each bpm by 1.0 + (spdChange - 50) * 0.001. Both guard on the setting not being 50. The formulas agree today, but nothing ties them together. I'll move the arithmetic into one SpeedChangeFactor declared next to TempoFactor, and have both callers use it. I'm keeping the != 50 guards at each call site because SpeedChangeFactor(50) is exactly 1.0, so dropping them wouldn't change behaviour.

The program-wide reset calls a reset for each module, and lane options need their own entry. ResetLaneOptions assigns a value-initialized LaneOptions to g_laneOptions. The header comment says every option then becomes 0. I should confirm LaneOptions has no default member initializers that would contradict that. Tests should pin the factor at 50, above 50 and below 50, and check that g_laneOptions equals a default LaneOptions after a reset.